Visual FoxPro tables whose header ends right after the field terminator, without the 263 extra bytes, are refused as damaged. Some writers leave tables this way, so users cannot open otherwise valid files. Such tables should open and read normally.

Today the damaged-tables test treats a VFP table without its 263 bytes as broken. It builds the case by setting byte 0 of a dBase III table to 0x30 and expects the message to mention "263". Once the reader accepts such headers, that expectation is wrong, so the case has to go from the damaged list. The behaviour it covered moves to a positive test in the table tests, next to the existing VisualFoxPro test, and that test should read a short-header fixture. Error messages for the foreign table should then name it as opened, for example "vfp_short_header". The other damaged-header cases stay as they are, including a dBase III descriptor that runs past the header.

While I'm here, the test files repeat the same list of using-declarations for test helpers. I'll replace them with one using namespace test. The local Bytes alias is probably shared from the test support header now, so the private copy goes. I still need to check that putU16 and the other helpers compile against the shared alias.